Several test sources no longer match the project's code style. Some lines run past the column limit, and trailing comments are padded with hand-set runs of spaces instead of the usual spacing. In the tools-CLI and config-file tests this includes long expected perft rows, a long loop header over argument lists, and the aligned comments in the config checks. Each file should be brought into the standard layout, so that a formatting check passes and later edits stay free of whitespace noise. What every test checks must not change, and no expected string may change.

The file holds tests for the command-line tools and for the config-file reader. Its content is correct, but the layout drifts from the style the rest of the project seems to follow. The EXPECT_TRUE in the run helper, which streams the status description and stderr, sits on one overlong line. The perft expectations are written as full table rows, one literal each, and each of those is wider than the limit. So is the for loop that sums divide counts, while the loop over argument lists that name no tool is wrapped by hand. In the ConfigFile test, trailing comments are pushed out with three or more spaces to line up by hand.

My fix is to apply the formatter's layout and not hand-edit toward some other style. The neighbouring test files have the same issue: the think tests, the input line reader tests and the UCI protocol tests. They get the same treatment, so the whole suite ends up consistent. Reformatting only this file would leave the check failing elsewhere.

The risky part is the string literals. A row like " 3.         8902           34 ..." cannot be wrapped by inserting whitespace, because the text itself is the expected output. Splitting a row into two adjacent literals keeps the value, since the compiler concatenates them. I have to make sure the split falls at a point where the total spacing stays the same. One literal ends with the run of spaces before the next column, and the next literal opens with the remaining space before the digit. For example, " 0           " followed by " 0" must still give twelve characters of padding before the value, exactly as in the one-piece row. The same holds for the KIWIPETE rows and the "-perft 1x" row. In the "-perft 1x" row the split lands earlier, after the fourth column, and I have to check it the same way. HEADER and the lines() helper are untouched, so the comparison itself is unchanged.

Other wraps are purely syntactic. I break after the EXPECT_TRUE condition and indent the stream continuation. The getline loop body moves to its own line. The vector of argument lists becomes one entry per line. None of this changes evaluation order or values.

For comments, the house spacing is two spaces before a trailing comment. Where consecutive lines carry comments, the formatter still aligns them as a group. That is why the "the wanted section goes on" and "no wanted header at all" comments stay aligned with each other. They only come in closer to the code, while isolated comments like "case-sensitive" and "no file" drop to two spaces. I accept that grouping rather than fight it by hand.

For verification there is nothing new to test; the point is that nothing changes. The existing tests should pass exactly as before. In particular, PerftAndDivideOutput must still compare byte for byte against the tool's table, which proves the literal splits kept every space. I will also rerun the formatter in check mode over the touched files to confirm it reports no further changes.